The vehicle editor screen is only a shell. It draws the car from a fixed pitch with no ground. The two history-count buttons do nothing. There is no way to show the driver and passengers or the fuel load, or to inspect masses, the centre of gravity, the wireframe or the frame. "Edit" does not open the modeller on the car, and the options page and the cover picture for an export do not cover the editor properly. Closing leaves shared drawing state behind.

The screen should offer all of this so the vehicle can be checked and edited in place. It should also close cleanly and leave the car standing on the ground.

Today `ScreenAction` does little. If any sub-process exists, it acts that sub-process and returns. A quit request either asks `AskQuestion` about unsaved changes or calls `Prss_Terminate` directly. Otherwise it draws the car when `FrameBegun3D` is set, then the status line, the "no vehicle loaded" title and the file and history row. `DrawCar` passes only heading, distance and field. `HistoryListButton` is a stub. `VehicleEditor::Terminate` only terminates. `DrawScene` and `DrawOverlay` are empty. `LoadVehicleState` always loads with a zero drive side and driver. `ResetCar` places the car at the origin.

I want to split what can cover the editor into three cases, because each closes differently. The first is a sub-editor (the modeller or the animation screen) running over the car. It must run alone, and when it ends the car takes its changes through `SubEditorClosed`. The second is the options page or the garage opened for the cover picture, tracked by `dialogOpen` and `coverState`. When that page closes, the cover path asks the shell hooks to take the picture and start the export, or shows "Could not create cover.png". The third is an ordinary dialog, such as a question or the edit-point selector. While one of those is open the car should still step and draw under it. So I act the sub after `StepAndDrawCar`, not before. The quit question also waits while such a sub is open.

For the car drawing, I make `DrawCar` return whether it drew. It now passes pitch, the ground, the eye point when the eye view is on, and the driver option. When it is set, `SpecialDraw` is forced to 2 for the draw and then restored, so the editor's special mode does not leak into other drawing. Drawing steps the car. When the diagram shows, no 3D frame is begun, or the draw fails, I call `AccumulateRunTime` instead so simulated time does not jump. The fuel load comes from `fuelPercent` only while "fuel" is on, and it starts at 100%. Loading passes `DriveSideLeft`, plus a driver of 0 or -1 depending on the "driver" flag. `InstallCar` records what it applied and resyncs the drive side. Model rebuilds and mesh releases are deferred by countdowns. The rebuild flag is set under `CarLock`, since the car may be read elsewhere.

The display row is laid out from the bottom right. Its width in units depends on special draw and on "masses", because the extra toggles appear only then. The history buttons open `AskSelect` over the edit-point names with `NumNodes + 1` entries, starting on the current point. A text panel with an "OK" button replaces the rows while it is shown.

Closing needs care. `Terminate` must hand the car to the shell's car choice. It settles the car on the ground with its lowest point 5 cm up, clears the undo history, and only then terminates. The exit answer callbacks go through `Terminate` as well. `CloseEditor` closes the edit views, tells the shell the car is gone, and hides the text panel. The depth-sorting tree is shared with the modeller. I create it only when no pool exists and remember that I did, so I never free a tree someone else owns. `VehicleValueChanged` should also refresh the wheel states. `DrawScene` and `DrawOverlay` move to another file, which probably holds the sub-editor code.

Tests should pin down several behaviours. The back seats should follow the driver's lateral position only when the vehicle has them. An installed car with an off-centre driver should report its drive side without being changed. The modeller's edit should count as one undoable step. The options and cover pages should block the editor until closed. An export should start only when a cover was made, with the error text shown otherwise. The quit request should wait behind an open page. Closing should free the sorting tree only when the editor made it, and should fill the car choice once.